The fuzz harness's reference model of the sheet reader looks up keys by scanning from the top on every lookup, so each lookup costs time in proportion to the whole input. On large inputs with many keys and lookups, the model is slow and gets in the way of fuzzing throughput. The model should answer lookups quickly while keeping exactly the same meaning: only lines up to the first end marker count, and when a key appears more than once, its first occurrence wins.

Today `Model::Key` walks `lines` from index 0 through `end` on every call and returns the first key line whose text after the `#` equals the key. `Line` calls it each time, and `Block` probably goes through `Line` for each row, so one block lookup rescans the input again and again. The cost is quadratic in practice. The answers are right, but the reference model should not be the slow part of the harness.

I will build a map from key to line index once. I fill it with `emplace` over the same range, 0 through `end`, with the same `IsKeyLine` test. `emplace` does not overwrite an entry that is already there, so the first key line still wins. That matches the first-occurrence rule in the `kTail` comment. Taking `substr(1)` as the map key is the same as the old `compare(1, npos, key) == 0`. The `#End_Of_Ovl` line itself still gets indexed, as it was reachable before. A lone `#` is still not a key, because of the size check. I considered caching results inside `Key` lazily. A single pass is simpler, and `Line` can use `keys.find` directly, with the same bounds check against `readable`.

The one ordering constraint is that the index must be built after `model.end` has been found. So I call `Index()` in `LLVMFuzzerTestOneInput` right after the loop that finds `#End_Of_Ovl`. While I'm here I will also tidy the include order, add `<map>`, and reflow `IsKeyLine`. A test should pin down that a redefined key still resolves to its first definition. It should also check that a key line after the end marker is never found, and that a line past `readable` still gives no result.